Our parameterized screen tests (INPUT, LINE, PRINT, LOCATE, COLOR) are reported only by numeric index, such as Saisie/3. When one fails, you have to count entries in the Values list to work out which case it was. Each instance should instead carry a readable name built from its input, such as the variable and reply or the statement argument. The names must still be valid and unique for gtest, so failures can be found and filtered at a glance.

Today every INSTANTIATE_TEST_SUITE_P in these files takes only the generator, so gtest falls back to the index as the test name. The parameters are structs like CasSaisie, CasInconnue, CasTrace and CasErreur, whose raw arguments are hard to use as names directly. They hold commas, parentheses, quotes, minus signs, spaces, empty strings, and Latin-1 bytes such as \xe9. gtest accepts only alphanumerics and underscores, and names must be unique. I want one shared helper, NomDeCas(index, texte), in a small support header. It keeps the index so that duplicate or empty arguments stay distinct, and it turns the text into a legal suffix. A local lambda in each file would repeat that escaping everywhere.

For the INPUT cases I combine Variable with the Reponse, using "Annuler" when the optional is empty. That way the cancel case reads clearly instead of producing a blank name. Other suites pass info.param.Argument. The ColorChoisit suite uses ::testing::Range(0, 16), whose integer parameter is already a valid name, so PrintToStringParamName is enough there. Both Communes instantiations reuse kErreursCommunes, but they belong to different suites, so the names do not collide. I also need to check that the helper handles bytes above 127 without sign-extension surprises. Its own test should pin the result for the empty string, punctuation-only input like "-", and high bytes, and confirm that the output contains only [A-Za-z0-9_].